Context menus are built two ways today. The sidebar, folder tiles and cloud status button build theirs through their command runner, while the photo and folder-path menus go through the shared command-menu helpers and need the whole app context. Every context menu should be built and run through one path, with no app-context dependency, so its rows behave the same everywhere.

SidebarTree currently gets its base state from m_actions.commands.state() and asks that same object to build the menu through its own contextMenu method. The photo menu and FolderPathMenu instead call CommandMenu::makeContext or fillContext and hand it an AppContext. The result is two menu builders that can drift apart. I am moving the shared helpers to take a const AppCommands and run each chosen row through commands.perform, using the state captured when the menu was built. With that in place the runner's own menu-building methods can probably go away. I prefer this over keeping both, since one helper means one behaviour for every context menu.

In SidebarTree I switch to currentState() and to CommandMenu::makeContext, passing m_actions.commands, and include AppCommands.h and CommandMenu.h. That assumes m_actions.commands is, or converts to, an AppCommands, which I still need to check. FolderTile and CloudStatusMenu need the same swap. The lambda copies commands by value, so AppCommands must be cheap to copy and must stay valid for as long as the menu lives. A test should confirm that triggering a sidebar row runs its command with the sidebarRow target and the path it was built for, and that an invalid index still returns no menu.